When a batch file cannot be read to the end, because of a read error or a line too long for memory, the function that applies it has two separate exits that each close the file, show the error box and return 1, one of them from inside the exception handler. The order "close the file first, then show the box or delete the file" should be kept in a single place, and the error box should appear only after any memory failure has been fully handled. The user sees nothing new: earlier lines stay applied, the file stays for the next run, and Tarvek still starts again.

At present, ApplyBatchFile opens the stream, wraps a BatchReader around it, and loops over ReadLine, SplitFields and ApplyBatchLine inside a try block. A kError result returns through StopReading, which closes the stream, calls ShowBatchFileFailure and returns 1. A std::bad_alloc is caught. The handler swaps line and fields with empty objects to give their memory back, then also returns through StopReading. So the failure box is shown while the catch handler is still running. The normal end breaks out of the loop, closes the stream and deletes the file. The rule "the stream does not share deletion, so close it first" is therefore written down in two places, once in StopReading and once before DeleteFileA. It is easy to add a third exit later and forget the close.

I want the loop to answer only one question: did the reading reach the end of the file? I will move the loop and the bad_alloc handler into a helper, ApplyLines. It returns true on kEnd and false on kError or bad_alloc. It still releases line and fields in the handler, because the box and the restart that follow need that memory. ApplyBatchFile then calls Close exactly once. After that it either shows the box and returns 1, or deletes the file and returns 0. The box now comes up after the handler has finished, so nothing from the failed allocation is still pending while the UI runs. I could keep StopReading and only pull the catch body out of it, but the close would still be duplicated. A flag set inside the existing try block would work too, but a separate function makes the two outcomes easier to see.

The edge cases stay the same as today. Lines applied before the stop remain applied. The line that failed, and every line after it, is not applied. The file is not deleted on either failure path. An empty file reaches kEnd at once and is deleted. A failed delete is still not reported. The open failure path above is untouched. StopReading has no callers left once this is done. I should probably check that nothing else in the project uses it before removing it.

Tests should cover three cases. First, a read error partway through: the earlier lines take effect, the box names the batch file path, the return value is 1 and the file still exists. Second, an injected bad_alloc while a line is split or applied: same outcome, with line and fields left empty. Third, a clean run: return value 0 and the file is deleted. Where the platform can be faked, the tests should also check that the stream is closed before the box is shown and before the delete.